The sources follow no single brace style. Function definitions, constructors with initializer lists, and class declarations open their brace at the end of the signature line, and some declarations are wrapped early. The splash window's source is one of these files, and it should match the rest: the opening brace of every function body goes on a line of its own. The reason is consistency, so that diffs and reviews stay about behaviour rather than layout. Nothing the splash does should change.

In the splash window's source, every function definition opens its brace at the end of the signature. That covers the anonymous-namespace NoIcon helper, the frmSplash constructor (where the brace follows the tmrSplash initializer), centreOver, Form_Load, tmrSplash_Timer, reject, closeEvent and keyPressEvent. The same pattern runs through the about and settings dialogs, the picture-resource helpers and the frmSplash class declaration in its header. The rule being applied across these files puts the opening brace of function bodies and class bodies on its own line and lets long declarations run to one line.

So here I only move each function's opening brace to a new line. I leave the bodies as they are: timer start, the m_timerFired guard in reject and closeEvent, the swallowed key presses, and the centring arithmetic. I am deliberately not reflowing comments or touching control-statement braces such as the if in closeEvent, because the rule concerns function bodies. Changing anything else would blur a purely mechanical change. I could hand-edit only the worst offenders, but a uniform pass over every definition is what keeps the files consistent. The header's class brace and the other dialogs need the same treatment, which is being done alongside.

The edge cases are small ones. A constructor with an initializer list needs its brace after the last initializer, not after the parameter list, and the lambda inside the resource registration keeps its inline brace. No test can observe this change. The existing splash behaviour tests should still pass unchanged: it closes only after the timer fires, ignores Esc, and refuses close requests before then. A clean build with no new warnings is the check that matters.